In the print demo, numbers typed into the setup page do not reliably reach the printout. Digits typed into the copies field or into a column width cell should end up in the preview and on the printer. A value still open in an editor when 打印 is clicked should count too, for example copies raised to 3 with the up arrow. Today the user can see one value on screen while the job prints with another, so the number of copies or the column widths differ from what was asked for. The printout should always follow what the user typed.

The setup page keeps its fields in tabpage_setup.dw_set, and the column widths sit in tabpage_column.dw_column. The print and preview buttons probably read these from the DataWindow buffer. A value is likely written there only once the edit control commits it, when focus leaves the cell or the item-changed handling runs. So a number still in the editor when uob_print is clicked is probably lost, and so perhaps are digits typed before switching tabs. What I have to settle is whether the print path takes the committed value or what the editor holds.

I want the editor's text to be accepted into the buffer before anything reads the settings, on both print and preview and on the tab switches. Reading the edit control's raw text in each place would mean the same parsing and checks in several spots. Accepting the text first keeps one source of truth and still runs the usual validation. Edge cases are the round trip through the other tab, a spin-style arrow key changing the value without any typing, and focus moved back with shift-tab, so that the editor holding the value is not the one last typed into.

The test scripts exactly that path. It sets copies to 2 and a width of 700 in row 4, switches tabs, and sets copies to 2 again. It then goes back with shift-tab, checks that focus reports "dw_set copies", and presses up. After print and preview, Print.Copies must describe as 3 and goodsname.width as 700. The PDF that pdfinfo reads must have three times the page count that the preview shows after "page=1/". That ties the on-screen settings to the real job and not only to the preview's properties.